The game runs in a window at its native resolution. On today's large desktops, a 4K screen for instance, that window is tiny. Players need a window-scale setting in the configuration text that enlarges the window by a whole factor, so pixels stay crisp squares. When the setting is zero, the default, the scale should be chosen automatically from the desktop size. Out-of-range values should be clamped rather than rejected. Settings loaded from text also need to be checked against the display's known keys, so the new one is accepted.

Right now the display settings read Fullscreen, DisplayWidth and DisplayHeight from the loaded configuration text. The test loads that text with two null trailing arguments and then checks only the mode change. Nothing carries a scale through to the backend. The SDL backend presents frames centred on black in the window it opened, cut to that window when larger, with no enlargement.

I want the scale resolved in one pure function, ResolveWindowScale(setting, desktopWidth, desktopHeight), so the arithmetic can be tested without a window. A positive setting is used directly, capped at MaxWindowScale. A negative setting falls to 1. Zero means automatic: the largest whole scale whose window fits within half the desktop in each direction, never below 1. I'd rather not tie automatic to the fullscreen mode or to filling the desktop, because half the desktop keeps a usable window with room around it. The boundary cases decide this. 2048×1792 gives 2, while one pixel less in either dimension gives 1, so the comparison is "at most half", inclusive, and both axes must pass. A zero-sized desktop, which is what an unreported mode might look like, still yields 1. A large desktop reaches 4.

Beyond the function, DisplaySettings has to store the resolved windowScale, read against the desktop mode the settings already query, and hand it to the backend. Config loading also takes a schema argument, DisplayConfigSchema, so WindowScale is recognised as a display key. On the SDL side, rows are widened in place by repeating whole pixels, and the window grows about the same centre. The tests should pin down the resolver's table, that the configured 3 reaches the backend, and that the default on a 3840×2160 desktop gives 2 both in the settings and at the backend.